The serial port bar has no buttons for the single commands that go straight to the connected panel, such as switching touch on and off. The Device menu is also missing the device commands: download, display synchronisation and the firmware encrypt/decrypt tools. Firmware encrypt/decrypt sit under Tools today. The panel commands should appear in the SerialPort bar and in the Device menu, and they should work only while the port is open. Each command sent should be logged in the console with a readable comment. Touch should toggle, so that the first press sends "Touch On" and the second sends "Touch Off".

Right now the main frame builds a Project menu that holds Download and SyncDisplay. FirmwareEncrypt and FirmwareDecrypt sit at the end of the Tools menu. Nothing lets a user fire a single instruction such as touch on/off at the panel. The console already owns the serial link and the log, so a new component can take those two plus the SerialPort bar and the Device menu. The frame creates it after the console, keeps it as a child, exposes it through deviceBar(), routes its showMessage to report(), and calls its retranslate from the frame's retranslate. I'm keeping it separate and not adding more actions to the frame's command table. That keeps the toggling state and the instruction bytes out of CMainFrame.

The Device menu gets Download, SyncDisplay, the firmware pair and separators. The firmware pair moves off Tools. The tool bar's own actions get appended after those when the link exists, which is why the menu ends with a separator. The actions must follow the port: disabled while the port is closed, enabled once connected.

The test should locate the bar and fetch the touch action by its id, 33006. It should check that the action belongs to both the SerialPort bar and the Device menu, and that Download, SyncDisplay and FirmwareEncrypt are in that menu too. It should check that touch is disabled before connectPanel() and enabled after. Then it clears the console log and triggers touch twice. Only the TXD(OUT) rows should be collected, so that any replies don't interfere. The expected rows are exactly "EE 70 03 FF FC FF FF " with "Touch On", then "EE 70 00 FF FC FF FF " with "Touch Off". That pins down both the toggle and the trailing-space hex formatting.